Several command-line tests (the constant frame time ones and the nonsense time/position one) repeat the same three assertions: build the device, run two frames, check that exactly two frame moves were recorded. Other framework tests repeat the same block too. The repetition is noisy and easy to let drift. The tests should share one setup path for "build and run two frames", and a failure inside it should still stop the test before it reads the recorded moves.

Right now each of these tests calls app.Build(), then RunFrames(2), then asserts app.moves.size() is 2u, each with ASSERT_EQ, before checking moves[0] or moves[1].elapsed. The same block appears in a KitStateInUse test as well. I'm moving it into a BuildAndRunTwoFrames helper on the KitAppTest fixture, next to RunFrames. The size check has to stay inside the helper because the callers index moves[1] right after, and that read would be out of range if fewer frames ran. The helper returns void so that ASSERT_ macros work in it. The catch is that a fatal failure inside a helper only returns from the helper, not from the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. A helper that returns a bool or HRESULT would lose the per-step failure messages, which is why I'm not going that way.

I'm doing the same for the two-monitor restart, which is duplicated between AdapterChangeRecreates and the KitTwoMonitorTest SetUp. In SetUp the helper is called bare. gtest records the failure either way, and nothing follows the call there. Behaviour shouldn't change: the elapsed expectations stay the same (0.0333f default, 0.01f from the command line). The KitSetFixedFrameTime call still runs before the helper, so the test still checks that the command-line value wins. To confirm the refactor, I'll make sure the tests still pass and that breaking Build() still aborts cleanly before the moves are read.